The login pane's tests carry their own copy of everything needed to drive a drawn pane against the test server: starting and pointing at the server, the design resolution, faking mouse presses, key presses and typed characters, waiting frames for replies, signing in, and the teardown of the input delegate and online services. More online panes need the same harness, starting with a chart donation pane whose server route is being added now. Move that harness where every online pane test can share it, so the login tests keep only what is specific to the login pane.

Today SubLoginTest derives from ShellTest and does all of the online wiring itself. Its SetUp grabs TestServerProcess::shared(), clears faults, sets ServerConfig::kOverrideVariable to the server's base URL, calls resetOnlineServices(), sets the 1280 by 720 SHOW_ALL design resolution and points ViretaClientHttp at the API URL. Its TearDown removes notification observers, deletes globalEventDelegate so the next director gets a fresh pointer dispatcher, resets online services again and unsets the override variable. Alongside sit framesUntil, clickOn, clickAt, key and type, which push GLFW events through the view and step a frame. None of this has anything to do with the login pane.

The next pane I want to test is the chart donation pane, and the server is gaining a /cgi/chart/donate route with "donate_code" and "donate_total" faults for it. Copying this block a second time would mean two teardowns that must agree on the globalEventDelegate deletion and two copies of the 720-minus-y flip. So I'm lifting it into a shared OnlinePaneTest fixture in OnlinePaneFixture.h, and SubLoginTest derives from it. The GLFW, notification, server config, HTTP client, chrono and thread includes then leave this file; only SubLogin.h, SharpText and Textbox stay.

The login test needs no TearDown of its own any more, and its SetUp shrinks to setStored("", "") followed by OnlinePaneTest::SetUp() and the pane creation. The ordering matters. The stored name and digest must be cleared before the base SetUp runs the shell, just as it happened before ShellTest::SetUp() today, so that nothing started by the shell sees a stale account. The fixture's SetUp must also still set the override variable and call resetOnlineServices() before the shell starts, or the client would come up aimed at the real server. The server pointer member moves into the fixture too.

Signing in is also generic. The logout test currently posts kApiLogin with "name=tester&psw=" plus the digest and then waits on isOnline(). I'll give the fixture a signIn() that does the same and returns the result of framesUntil, so the test keeps its ASSERT_TRUE(signIn()). The fixture has to use the same tester credentials as the test server. kTesterDigest stays in this file because the test still writes it into the stored settings with setStored, and the stored value must match what signIn sent, or the pane would open on the wrong form.

There is a second duplicate in another test: its serverHits helper parses the route counter out of stateJson() by hand. Pane tests will want that count as well, for example to check that donating reached the server once. So I'm moving the parsing onto TestServerProcess as hits(route), which needs cstdlib for atoi there, and that test's helper becomes a one-line forward to it. A route that is absent from the state JSON still counts as 0, as it does now.

This is a refactor, so the login tests themselves should be unchanged. They should pass with the shared fixture exactly as before, including running several in a row, which tests that the fixture's teardown really replaces globalEventDelegate and clears the override variable between directors. The logout-from-account-form test is the one that exercises signIn, so it confirms the client goes online through the shared path. The other test that counts server hits should report the same counts through hits(). The donate route can then get its own pane tests on top of the fixture.